The KV store compaction warnings still turn errno into text with std::strerror. That is not guaranteed to be signal- or thread-safe, while the rest of the logging is moving to one common errno formatting. These warnings should follow that and stay usable in crash-time paths.

There are two warnings in FLTUserLoggingCompactKVEntries. The first fires when the flush, the sync or the rename of the temporary file onto compactedPath fails. The second fires when unlinking incrementalPath fails with an errno other than ENOENT. Both pass std::strerror(errno) to FLTLogWarn. strerror may use a shared static buffer and locale data, and it is not on the async-signal-safe list. This logging can run alongside crash handling, so that is a poor fit. The same swap to FLTErrnoName is going in across the file, exception and binary-image code and the signal handlers, and this file should match. I pick the shared helper over strerror_r because strerror_r is also not signal-safe and comes in GNU and XSI variants with different return types.

In the first branch errno is read before the unlink of the temporary file, so the value reported is not overwritten by that call. The message texts and the cleanup of the temporary file stay as they are. A test should make the rename fail, for example by pointing compactedPath into a missing directory. It should check that the warning names the error, that the temporary file is gone and that the incremental file is kept.